The pictures on the main window are created at whatever size their view has when they are first drawn on, so a resized window changes what gets drawn and in how many pixels. Pictures should keep their designed pixel size in any window, and a larger window should show them stretched.

Today PictureView creates its picture at the view's own size when it is first drawn on. PictureSize() falls back to size(), and paintEvent copies the event rectangle one to one. If the window has been resized before the first drawing, the picture comes out at a different resolution, so the drawing depends on the window. I want the view to be able to hold a fixed picture size. FixPictureSize stores it in fixedSize_, and while the picture is null PictureSize() returns that size when it is valid, otherwise size(). Canvas() then builds the image from PictureSize() instead of size(). Painting has to stretch: when the image and view sizes match, the cheap rectangle copy stays, and otherwise the whole image is drawn over rect().

Scaling the drawing coordinates to the view would be another way, but that still gives a different raster per window size, so a fixed buffer is cleaner. The main form has to fix each image's size at its designed size and grow the panels with the page. A test should draw, double the window, check that the views grow while Picture() stays identical, then whiten and redraw and check that the picture keeps the original view size.